The `--table` command's error output is hard to use. A message for an unreadable file can spread over more than one line of standard error. A usage mistake dumps the whole usage text and reports in English only. Each problem should get one line, in Japanese with the English alongside. The reader should be pointed to `mirukana-report --help` instead.

Today `Complain` writes "mirukana-report: " plus the message and a newline. It does nothing about line breaks inside the message. A file read failure probably arrives as the file's name, a break, then the reason, so one problem takes two lines of stderr. `Usage` prints the problem, then "Usage:", then `kTableUsage`. That dumps the full text every time someone mistypes. I'll have `Complain` turn '\n' into a blank so each problem stays on one line. `Usage` will take a Japanese and an English message, join them with full-width parentheses, and follow with a single pointer to `mirukana-report --help`. The long text then only needs to live in the help. `kTableUsage` goes away, along with its declaration in the header, so whoever printed it for the help text probably needs a look.

The test should pin down two things. For a missing .mkt, stderr holds exactly one newline, which is one line per problem. With no arguments, the exit code is 2 and stderr mentions "mirukana-report --help". Counting newlines needs `<algorithm>` for `std::count`.